On a small display, such as 1024×768, the panel can take up nearly the whole screen height, with no room for the aim-check window on any side. The window is then placed under the panel but clamped onto the display, so it covers the panel's last lines. The panel should move up just far enough for the window to fit below it without overlap. Nothing should change when there is already room, or when the display is too short for both.

When no side has room, `PlaceBesidePanel` falls back to a spot under the panel that is clamped onto the display, and that spot overlaps the panel. I don't want to change the placement rule itself. Instead I'll add a helper that says where the panel should go. It first asks whether the result of `PlaceBesidePanel` already clears the panel, meaning it lies fully to the right, to the left, above or below. Testing the real placement avoids repeating its four-side logic. If the placement clears the panel, the helper returns nothing. It also returns nothing when the panel's height plus the window's height exceeds the display's height, because no position fixes that case. Otherwise the panel's Y becomes `display.Bottom() - window.Height - panel.Height`. The height check keeps that at or below the display top, and X is left alone.

The header needs `<optional>` and a comment. The dialog probably has to call the helper before showing the check; that still needs a look. A test should pin down a 1024×768 display with an 817×700 panel and a 400×46 window: the panel rises to Y 22 and the window lands at Y 722 with no overlap. It should also cover the three cases that return nothing: room underneath, room to the right, and a display too short for both.